The help-topic renderer, and the page redraw built on it, only take the whole Editor. Tests, benchmarks and fuzz harnesses that just want to draw a help topic must therefore pass the entire editor state, and nothing shows what the renderer actually reads or changes. I want these calls to take only the help state, a drawing target and the language data, so they are easier to reason about and test.

Today renderHelpTopic(Editor&) and redrawDocumentPage(Editor&) reach into the editor for everything. redrawDocumentPage repaints the window through canvasOf(ed), using ed.skin and ed.colorSettings.colorUiAls. It then renders the topic and loops a second pass only when clampDocumentScroll(ed.help) reports that the offset moved. I am narrowing both functions to explicit parts. The help state is passed mutably, because rendering sets documentHeight and clamping moves documentScroll. A help canvas is built from the editor by helpCanvasOf in EditorCanvas.h. The languages are passed as well, and redrawDocumentPage also receives the skin and colour settings. The canvas is handed in from outside instead of being derived from Editor inside the function, so the renderer no longer depends on Editor at all. The repaint step uses the canvas the HelpCanvas carries, hc.cv.

Every caller has to change. That includes stepHelp in the viewer, and in the test tree the end-to-end picture test, the HelpText rig, the random-draw helpers, the benchmark and the fuzz painter table. All of them now include EditorCanvas.h. While I am editing those include blocks I am also sorting them.

The existing tests should still pin the behaviour. documentHeight must be positive for every generated topic. The end-to-end help_1.png picture must be produced as before. The random-draw count of one drawing must not change, which probably means the help canvas has to keep drawing from the editor's random generator.